The user guide has a table of keyboard keys for each main window: the launcher (frmAvvio), the employee records (frmDipendenti) and the badges (frmTessera). Nothing checks those tables against the keys the windows actually bind. When a command key is added, changed or dropped, the guide can go stale without anyone noticing, and users then press keys that do nothing or never learn about keys that exist. Each window's table should list exactly the keys the window really has, no more and no fewer, and any mismatch should be caught by the test suite.

The command-key tests already build each window through ShellFixture and collect its bindings with keysOf, which yields key and owner pairs. They check that every command has its own key, that hidden or disabled commands ignore theirs, and that the partita IVA field swallows command keys. None of them reads the guide, so the documentation depends only on people remembering to update it. The fix I want is a data-driven test with one row per window that compares the guide's key set for that window with the set the live window binds.

To find the right table I need stable anchors in the guide. I'll wrap each window's table between an opening comment that names the window ("tasti" plus the window name) and a closing "fine tasti" comment. Inside that span, each key's cell carries a title attribute holding the key in the form QKeySequence::toString produces. That lets me pull the keys out with a plain regex over the span and compare strings directly, without parsing keyboard glyphs or translated labels. The build needs a VALLORA_GUIDE define pointing at the guide, and the guide itself needs the markers and titles. Both of those still have to be done.

Edge cases: the company's four labels share a single key, so I deduplicate the bound keys before comparing. I don't deduplicate the guide's entries, so if a key is listed twice the test fails, which is what I want. Both lists get sorted, so order doesn't matter. I show the window before collecting keys in case keysOf depends on visibility. If the opening marker is missing, the test fails on the start check. A missing closing marker, though, would give end = -1 and a bad slice, so I should probably also verify that end is non-negative.